The skydesk benchmarks each build their own temporary data folder under /tmp and point the environment at it and at the test service by hand, in near-identical code. The folder is deleted only at the very end of main, so any early exit leaves it behind. Every benchmark should clean up its scratch folder however it exits, and share one setup path.

Right now this benchmark calls mkdtemp on a "/tmp/bench_devicepage.XXXXXX" template. It sets XDG_DATA_HOME to the new folder, sets SKYDESK_SERVICE_URL and SKYDESK_CA_BUNDLE from the service, and calls std::filesystem::remove_all only just before the final return. Any return in between probably leaks the folder. The window.Create failure check is one likely case. The appscroll and appsync benchmarks copy the same pattern. The simplest fix is a shared RAII object in bench/skydesk/benchsandbox.h: its constructor makes the folder from a name prefix, it reports failure through ok(), it exposes folder(), and its destructor removes the folder. A local scope guard in each main would fix the leak but keep three copies of the setup.

I am keeping the service variables in a separate static UseService call. Appsync sets them before it constructs GuiApplication and only then makes its folder, so tying them to the folder would not fit that order. The sandbox is declared after the service, so it is destroyed first, and the return value is computed before cleanup runs. In this file, window.FinishJobs still runs before the folder goes. The constructor setting XDG_DATA_HOME is a new effect for appsync, which only passed std::string(folder) + "/run" into OneRun; I still need to check that this does no harm there. A test should confirm that the folder exists while the sandbox lives and is gone after both a normal and an early return. It should also confirm that the three environment variables hold the expected values.